With a datum defect, the dense reference pseudo-inverse can still count a case as adjustable when its least-norm solution is not well determined in the unknowns' own units. It should also refuse there, so that solvers which return such answers are caught.

Today `pseudo_inverse` reports the defect and `kept_condition`, and the rank-table reference refuses only when `kept_condition` is beyond what the normal equations can carry. With a defect, though, the least norm is taken in the unknowns' own units. The null space it projects out is known only to the rounding of the longest column over the smallest kept singular value. A coordinate held only through the skew of the normals, its column 1e-12 of the longest, can pass the existing check while its least-norm answer is meaningless. I can read the ratio straight from `sigma`: `order` sorts it ascending, so within `kept` it is `sigma[kept.back()] / sigma[kept.front()]`.

I keep `kept_condition` as it is, since it means something else, and add a separate `least_norm_condition` that defaults to 1. It stays 1 with no defect, with nothing kept, or when the smallest kept value is zero, which also avoids a division by zero. The g3 reference then refuses on the larger of the two conditions. The failing list needs revisiting: the reclassified cases become a single off-least-norm fault. A test should pin a free network just above the null share, where the kept values must not be mistaken for a sixth null vector.